Today the launcher ignores every argument except the self-check one, so asking it for `--help` or `--version` just tries to open the window. On a machine with no display that fails. Both should print their text and exit 0 without ever opening a window.

Right now `main` compares `selectMode` against `Mode::SelfCheck`, runs `CLI::run()` on a match, and otherwise goes straight to `runWindowMode`. The enum only knows `Window` and `SelfCheck`, so there is no way to say "print something and leave." I'll add `Help` and `Version` to the enum and replace the single comparison with a switch over every enumerator, so the compiler flags any mode left unhandled. Help writes `usageText()` and version writes `versionLine()` to stdout, both returning 0 before any window code runs. The self-check case still relies on `CLI::run()` never returning, as it did before. I should confirm it is declared so; otherwise control would fall into the help case.

The precedence rules live in `selectMode`. An exact `--cli` wins wherever it stands. Otherwise the first of `--help` or `--version` decides. A program path that merely equals `--help` must not count, even though `--cli` as the path does, so that asymmetry needs pinning down. Near misses such as `--help=1` still open the window. A table test should cover these cases. A subprocess test with no display should check that help output starts with the usage line, that version starts with the name, that both exit 0 with empty stderr, and that a bare run exits 2 with its one-line message.